The editor test host opens a plug-in's editor only one way: it makes a window of the editor's size, shows it, and then calls effEditOpen. Ardour does it differently. It hands effEditOpen a bare, unmapped window at the screen root and sizes, maps and reparents it afterwards. Editors that break under that order currently go unnoticed. Size requests from the plug-in are also not recorded, so a test cannot check what was asked for or what the host answered. The host should be able to open editors Ardour's way, record every size request with the plug-in window's actual server size at that moment, and report whether the plug-in's window is really shown.

Right now EditorWindow has one path. The constructor takes the instance and a position, asks effEditGetRect for the size, makes a window of that size, and opens the editor into it. idle keeps the host window in step with size requests through resizeTo. There is a private editorWindowIsViewable, but it only serves internal checks, and nothing keeps a history of audioMasterSizeWindow calls. That means a test can compare editorRect against windowSize, but it cannot see what the plug-in asked for, when it asked, or whether its own child window actually came up mapped.

I'll add a defaulted Embedding argument to the constructor so every existing caller keeps the direct behaviour. With afterOpen, effEditOpen gets a 1 x 1 unmapped window at the root. After the call I size and map it, and some idle calls later I reparent it into a frame window that the host shows. That is the point at which JUCE-based editors can lose their picture or their size. The Native side needs a second window handle for the frame and must destroy both. Size requests can arrive on whatever thread the plug-in calls back on, so the answering code must not touch the main Display. It gets its own requestDisplay connection and the sizeLock mutex, made mutable so the const getters can take it. I'm making editorWindowIsViewable public as pluginWindowIsViewable, phrased as "mapped, as every window around it", and adding pluginWindowSize. Both read the last child of our window from the server, not from the plug-in's own report, because the real question is what the X server shows.

Each SizeRequest keeps the size asked for, the plug-in window's size on the server when the request came, and whether the host accepted it. A later test can then show whether the plug-in resized its window before or after it asked, which matters to hosts that follow the window rather than the request. The plug-in-side scaling code has to change to match: it should ask once, and only after the window already has its new size. sizeRequests returns a copy, so callers never hold the lock.

For tests, the three-opens test should also assert pluginWindowIsViewable after each open. A new test should open four times with afterOpen and check each time that the plug-in window is viewable, that something is drawn within a few seconds of idling, and that pluginWindowSize equals editorRect.